When `wddb create` is given a file path whose folder does not exist, it fails with an unhelpful low-level open error. It should refuse clearly instead. The message should name the missing folder and tell the user to make it first, so the cause and the fix are obvious.

Today `SqliteDriver::CreateFile` only refuses a path that already exists. After that it hands the path to `db_.Open` with `SQLITE_OPEN_CREATE`. If the parent folder is missing, SQLite cannot make the file, and the user probably sees a generic "cannot open" style error that does not say why. I want to check the parent folder before opening and throw a `StoreError` that names the folder, the path and the remedy (mkdir -p). I prefer this to creating the folders silently, because a typo in the path would then quietly produce a database somewhere unexpected.

I resolve the folder with `std::filesystem::absolute(path, ec).parent_path()`. This way a bare file name checks the current directory rather than an empty path, and the message shows a full folder. The error codes are ignored. A failure in those calls simply ends in the refusal, which is acceptable.

The test should create into `no/such/wddata.mdb` under a temp dir. It should expect exit code 1 and the text "The folder \"…/no/such\" does not exist" in the output.